When a grid gets data rows, its current cell stays on row 0, the top row, instead of landing on the first data row. Handlers reading the current row then see a non-data row. Code should also get only one selection-change notification per real range selection, not one for every current-cell move.

Right now Grid::setRows only fixes the current cell when m_row is at or past the new row count, and then clamps it to rows() - 1. Growing a grid from one row to many leaves m_row at 0, so there is no current data row until the user clicks. I will also treat m_row == 0 with more than one row as needing a move. The target is max(m_row, 1) clamped to rows() - 1, and 0 when only one row remains. A row the code or the user picked is kept unless it falls off the end.

Filling rows probably happens inside a batch. Emitting currentChanged from setCurrent there would make the view jump to a row it may not have yet. So I update m_row and m_col but emit only when m_batchDepth is 0. I still need to check that the end of a batch makes the view show the current cell. In the view, selection changes are queued and reported once, and only when the range is wider than the current cell.

Tests should cover these cases. Growing 1→5 rows gives row 1. A chosen row 3 stays when the grid grows. Shrinking to 2 rows gives row 1, and shrinking to 1 row gives row 0. There is no currentChanged inside a batch.